Code outside registration and removal of the recovery task cannot get a Task Scheduler connection with the root folder already open. Right now only `RegisterRecoveryTask` and `RemoveRecoveryTask` connect, and each repeats the same connect-then-open-root steps inline. Other callers, such as code that wants to inspect the task, need the same ready-to-use connection. They should get it from one shared, declared entry point, so they do not copy the sequence or slowly drift from its failure handling.

Today `RegisterRecoveryTask` and `RemoveRecoveryTask` each declare a status local and call `system.scheduler.Connect(status)`. They then return false when the connection is null or `OpenRootFolder()` answers nonzero. The status written by `Connect` is never looked at, so the only outcome either caller uses is whether a connection came back with its root folder open. `VerifyRecoveryTaskDefinition` already takes an `ITaskConnection&`, which suggests callers elsewhere will want to produce one. Nothing exported lets them do that without repeating the inline sequence.

I'll pull the sequence into a non-anonymous function, `ConnectTaskScheduler(platform::ITaskScheduler&)`. It returns a `std::unique_ptr<ITaskConnection>` and returns null when either step fails. I'll declare it in the header next to `RemoveRecoveryTask`, which also needs `<memory>` included there. I considered returning a bool with an out-parameter, or passing the whole `RecoveryTaskPlatform`. Taking only the scheduler keeps it usable by callers that have no registry or clock, and a nullable owner matches how both call sites already hold the connection. Dropping the status value loses nothing, since neither caller reads it. Both callers become a call plus a null check and still return false as before. The "released before its connection" ordering in registration is unchanged, because the connection stays a local that outlives the inner scope.

A test with a fake scheduler should pin three cases. A null from `Connect` gives null. A connection whose `OpenRootFolder` fails gives null, and that connection is released. Success hands back the same connection object. Register and remove should keep returning false on either failure, as they do now.